On X11, a form's frame is asked of the window manager before the window is first shown, and the UI waits up to a second for the answer. Window managers that do not support that request never answer, so forms are placed from a wrong frame. Changing a form's border style can also leave parts of the old frame behind. Forms should end up exactly where the program puts them once the real frame is known, with no blocking wait. A new border style should replace the old frame completely, and a frame without buttons should still let a task bar close or minimise the window.

Right now `RequestFrameExtents` only works if the window manager lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. It deletes the old `_NET_FRAME_EXTENTS`, sends a client message to the root window, and then waits for the property with a one-second deadline on the UI thread. To have a window to ask about, the peer constructor calls `winId()` and `ApplyFlags()`. That constructor runs while the form's base class is still being built, so it reads form members that do not exist yet. Where the request is unsupported, `RequestFrameExtents` returns false at once without asking.

I want to stop asking and just listen. Every window manager publishes `_NET_FRAME_EXTENTS` once it frames the window. `FrameWatch` is a native event filter that reports two things: changes to that property, and reparenting, where `toRoot` means the window has left its frame. It gets the window from a callback, because the X window probably only exists once the form is created and may be made again. Until the real extents arrive, `FrameExtents` guesses from the frame of another of the program's windows, and `TForm::FrameKnown` places the form again when the real frame comes. The constructor then no longer touches the form, and the flags go on at the first showing or first change.

For border styles, Qt's flags do not control the whole Motif hint, so `SetFrameHints` writes both the functions and the decorations fields. A framed window gets a border and title but no buttons, plus move, minimise and close, and resize only when it is resizable. An unframed window gets no decorations. Minimising sends a spontaneous hide, which must not count as closing. Tests should pin down the hint words for each combination, and check that the filter ignores other windows and other atoms.